The portable-device code is not laid out consistently. Signatures, initializer lists, nested conditionals and include order differ from file to file and drift from the project's configured formatter. The files should be brought back in line with that formatter, with no change in behaviour, so that future edits produce clean, reviewable formatting noise.

In this header, the pure virtual `SetValues` on `PortableDeviceSession` is declared on one line that runs past the column limit the formatter enforces. The same drift shows up elsewhere in the device code. The fake session's constructor packs several members onto one initializer line. Chained ternaries in the content-type and format mappings are not aligned under the first operand. `platform/times.h` is included before `photo/rename_file_data.h`. Some short signatures are wrapped when they would fit on one line. I am taking the formatter's output as the rule rather than hand-tuning each spot, because any manual choice would be undone the next time someone formats the file.

For the header, that means breaking the parameters of `SetValues` so the second aligns under the first. The doc comment, the signature and the pure-virtual contract stay exactly as they are. Nothing semantic moves: no identifiers, no order of declarations, no default arguments. The test is simply that the build compiles as before, the existing session and backend tests still pass unchanged, and running the formatter over these files afterwards yields no further edits.